When an image's texture files are already in the I/O manager's cache, its decode-ahead copies those files and charges their pictures' pixels up front, and all of it counts in the shared total that every load draws from. An image therefore needs more room when loaded from the cache than from disk. Under a tight total, a cached image can fail where the same image loads from disk, and it can crowd out other loads. Work done ahead should use only spare room, and should give that room back when a real load needs it. An image should need the same room whether its files are cached or not.

At present StartDecodeAhead copies each cached file into the decode-ahead, charging copies_, which goes through LoadedTotal(). It also charges the pixels the file's header claims to the image's Budget() with an ordinary Charge. Those charges stay until MakeTexture hands a picture over or StopDecodeAhead gives them back. So from the cache, the peak is the list plus every copy plus every picture plus the file being opened. From disk it is only the list, one file and the pictures. A total sized for the disk path fails the cached path at an I/O open, and the fault lies with speculative work, not with anything the image actually needs.

The fix is to treat ahead work as a second class of use. copies_ becomes a kAhead budget, and the pixel charge uses ChargeAhead, so both take free room only. When a needed charge does not fit, the total asks its holders of ahead room to give some back, last joined first, as much as is missing, and only if that makes the charge fit. I join the image as a yielder through a small AheadRoom member that forwards to HeldAhead and YieldAhead. I join only after decodeAhead_.Start succeeds; if Start fails the copies are released and there is nothing to yield. StopDecodeAhead leaves first, before stopping the worker and giving back charges, so the total no longer calls into an image that is tearing its decode-ahead down. I still need to check that Leave is harmless when the image never joined.

HeldAhead reports copies_.Used() plus the outstanding aheadCharges_. YieldAhead runs from inside a charge, possibly one of this image's own loads, so it must only free and give back, never charge. It walks the lines from the first and drops each one's decode, returning its copy to copies_ and its pixels to Budget(). It zeroes the line's charge and stops once enough is given. A dropped line is then decoded when its file arrives, as any file that did not fit. I give the first lines back first rather than the last. Their copies lie lower in the heap, so the needing load reuses those pages instead of mapping fresh ones after memory at the top goes back to the system. Lines already dropped or handed over add nothing. Drop must cope with a worker that has taken or finished the line, which needs a look in ImageDecodeAhead.

The header comments for SRsc_Image_Ex and StartDecodeAhead should say that ahead room is free room only and is given back, and they should point to YieldAhead alongside MakeTexture and StopDecodeAhead.

Tests should pin down several things in LoadBudget. A kAhead charge fails past free room. A needed charge that cannot fit even with every yield asks no one. A needed charge that can fit takes from the last joined holder first, then earlier ones, only the missing amount. In the resource world test, the image's most is the disk figure for both the cached and the uncached runs. One byte less fails at p1's pixels with the same single line, and keeps p0's picture.